When a job runs out of memory, the tool's message often points the wrong way. It says "not enough memory now" even when the estimate fitted the job's share and the job still ran out. Its "too large for this computer" wording also differs from what the app says for the same picture. The message should name the real cause, and the app and the tools should use the same words.

Right now memoryReason has two outcomes. If the estimated need is above machineShare it says "too large for this computer" and gives its own wording. Otherwise it always says "not enough memory now", quoting the file's share and the need. That no longer holds. The batch now gives each tool a ceiling well above its estimate, within the picture limit, so a tool can run out even when the estimate was below the allowance. In that case blaming the share misleads. Also, the app and tools each build their own "too large" sentence, and the app's test now expects exact text such as "pixels need … , the most is …".

I'll take megabytes and tooLargeReason from platform::memory so both sides share one sentence and one rounding, and drop the local megabytes. The reasons then split four ways. A need above machineShare is too large, using the shared sentence. A need above allowance() is a shortage now, quoting share and need. If nothing was foreseen but the allowance already reached machineShare, more memory cannot help, so it is too large and "need more than" the allowance. Otherwise it is a plain shortage now. A need of zero means there is no size to name, so the pixel part is left empty. Tests should cover each branch's text, most of all the case where the estimate fits but the job runs out anyway.